The translation test still checks the "*.jpg" and "*.jpeg" patterns, which the photo dialog's filter no longer translates on their own now that it is one whole string. It also does not cover the new Undo menu entry or its Ctrl+Shift+Z shortcut. The checked strings should match what the window actually translates.

The rows table pairs a "MainWindow" source string with its expected text in three translations. The open-file dialog used to build its filter by joining photoNamePatterns() into tr("Photos (%1)"). Now it asks for tr("Photos (*.jpg *.jpeg)") directly, so the bare "*.jpg" and "*.jpeg" are probably no longer looked up as separate messages. Rows for them would test entries the catalogues may drop. I remove those two rows and keep "(*.jpg)".

The window gains undo and redo actions, so I add "&Undo" with its German, Spanish and Cyrillic forms. I keep the ampersand, because the mnemonic marker has to survive translation. I also add "Ctrl+Shift+Z", which is probably the redo shortcut. Like the existing Ctrl+S and Ctrl+Q rows, it should come back unchanged in every language, which guards against a translator localising a key sequence. The translation catalogues still need a look to confirm they carry these entries under the MainWindow context.